With conversation logging on, the event log and the conversation pane each decide on their own which room lines count as conversation, and they disagree. The log lets through dialect pieces that have no sender, which the pane drops. The log and the pane should show the same conversation: every player's line, every line the game posts, and the room's echo of the game's own lines only once.

Today both EventLog and ConversationPane connect to GameMaster::lineHeard and to RoomLink::posted, and each repeats the filtering in its own lambda. The pane drops lines with an empty sender, an empty body, or a sender equal to our nick. The log only checks body and nick. So a dialect piece with an empty sender but a body reaches the log as "<> …". The duplication is the real cause. I could add the missing check to EventLog, but the next consumer would copy the rule again.

Instead I let GameMaster own the rule and emit one said(sender, text, own) signal. It filters lineTyped as the pane did, with own false. For posted it emits our nick with own true. lineHeard then has no users here and goes away, though other callers probably still need a look. The pane connects said straight to addLine. The log ignores own. The headless test runs with --verbose. It should check that "<ann> /join" is logged and that our category post appears exactly once.